The registry backend can list keys over its own SMB2 client instead of libsmbclient. Before that path is relied on, it should match the library path where callers can see the difference. It should accept a machine given by host name as well as by address. It should report a broken or garbage-speaking server the way the library path does, as an unexpected network error rather than an RPC failure. Today, ending a session costs three round trips on top of the RPC calls. Tearing a connection down should cost one. The listing should then be login, one round trip per RPC call, and one to leave. This should hold across server signing, encryption and dialect settings.

Today `Smb2Connection::StartShutdown` unwinds the connection one layer at a time. If the pipe is open it sends a Close. When that answer arrives `OnPlainMessage` clears `m_fileOpen` and calls back in, which sends a TreeDisconnect. Its answer clears `m_treeId`, and only then is a Logoff sent. That is three sequential requests and three round trips for every connection, whether it is driven by the blocking client or by the poll loop. The existing tests pin this cost: 5 + calls + 3 client messages through the relay, and 9 requests for a connection that only binds.

A logoff ends the session on the server, and the server drops the session's tree connections and open handles with it. The Close and the TreeDisconnect buy nothing except latency. So shutdown becomes a single step. If there is no session id, the phase goes straight to `Done`. Otherwise I clear `m_fileOpen` and `m_treeId` locally, enter `Phase::Logoff` and send the logoff. The `Close` and `TreeDisconnect` phases and their cases in `OnPlainMessage` go away, along with their enum values. The header comment describing the goodbye has to say that a logoff now closes the tree connection and the pipe.

I considered compounding the three requests into one send. That would keep the explicit cleanup and cut the wait to a single round trip. But it still puts three messages on the wire, and it needs compound-chain handling in the framing and signing code for no gain. One logoff is simpler and states exactly what we rely on.

The edge cases stay where they were. A connection that never got a session id ends immediately without sending anything. A logoff answered with a different command still fails with `kRpcProtocolError`. Because the file and tree state are cleared before the send, a failure during logoff does not leave the connection claiming a pipe is open.

The connection table's own-client path matters more now, so the tests should exercise it and not only the libsmbclient route. I'll generalise the helper that lists through `SmbConnectionTable` into `TableListing`. It takes a flag for library versus our client, and a machine name to use when going through the relay. A new test lists through the relay with "localhost" as the machine, to check that host names resolve. It compares the result with the plain library listing and counts RPC calls with `ReadSmbCounters`. The expected count is bind, OpenHKLM, OpenKey, one EnumKey per object plus the terminating one, and two CloseKeys. Relay turns should equal 5 + calls + 1. The older counts change to 5 + calls + 1 messages and 7 requests.

In `GarbageAnswers` I'll also push each bad answer through the table with a fresh fake server, then restore the default settings. A plain protocol error must come back as `kErrorUnexpectedNetworkError`, matching what the library path reports. Other codes pass through unchanged. Whether the table already does this mapping, and resolves names, still needs a look in the backend, which probably needs adjusting too. A remote scan test should also run against servers configured for mandatory signing, required encryption, SMB3_11 as the minimum and SMB2_02 as the maximum. In each case it should check that the listing is unchanged and that pipe reads plus writes equal the RPC calls made.